The IP tool mishandles long values. An adapter name that is too long in ANSI bytes, or a static netsh line past 255 bytes, should be refused with a clear warning instead of going into a broken batch file. A batch path past the 259-character limit, whether made by Add IP under a deep start-up folder or picked from the tool's list, should be refused rather than silently cut. The adapter list should keep the system's order and leave out Wi-Fi Direct virtual adapters, loopback entries, and empty or overlong names, and one bad entry must not end the listing.

Today adapter listing can only be tested against the real machine. The existing test, AdapterListLeavesOutTheLoopbackAndNeverDoublesRows, reads whatever adapters the test host has and checks only that loopback is absent, that rows are not doubled, and that the system order is kept. It cannot reach Wi-Fi Direct descriptions, null or empty friendly names, or names near a buffer limit. I plan to move the row building into a pure function, AdapterRows, in iptool/adapters.h. It takes the head of an IP_ADAPTER_ADDRESSES chain and returns the names as a vector of wide strings. The dialog then only fills the list, and a test can hand it records built in memory.

The filter rules follow from the cases I want. A description that contains "wi-fi direct" in lowercase is dropped, but one with "Wi-Fi Direct" in mixed case is kept. A null or empty friendly name is skipped without stopping the walk, so later adapters still appear. A 511-character name is kept but a 512-character one is dropped, which points to a 512-character buffer that needs room for the terminator. I drop a name that does not fit rather than cut it, because a cut name would drive netsh against an adapter that does not exist. Loopback is judged by the adapter's addresses. An adapter whose addresses run IPv6 ::1 and then 127.0.0.1, or that has only 127.0.0.15, is left out. One whose chain runs 127.0.0.1 and then ::1 is kept, and so is an adapter with no address at all. That fits a rule that probably checks the last address in the unicast chain for the IPv4 127 range. I still need to confirm that this matches what the current code does before I lock it in. A null head yields an empty list.

On the Add IP side, the adapter name ends up in an ANSI batch file, so its limit has to be counted in converted bytes, not in wide characters. 130 CJK characters are two bytes each, 260 bytes in all, and that must raise "The adapter name is too long." with the caption "input". A second limit applies to the whole netsh line. A 200-character ASCII name is fine for the short DHCP line but pushes the static line, with its address fields, past 255 bytes. That case gets the same message, because from the user's side the name is the cause.

The same 200-character name as a DHCP entry must still succeed with no box. The written file should be exactly 240 bytes, which pins the exact line layout so a length check cannot quietly change the content.

Paths are the other half. When the start-up folder is deep enough that the folder plus the batch file name passes 259 characters, Add IP must show "The file path is too long." with the caption "file error" and MB_OK | MB_ICONWARNING, and write nothing. In the tool dialog, a row whose joined path would pass the limit must be refused for both buttons I test. With IDC_BUTTON_203 the dialog stays visible after the warning. With IDC_BUTTON_201 the dialog returns 1 after the warning, and the existing a_auto.bat must still be there afterwards. A cut path would probably point at some other file, so refusing is the only sound choice.

Other code has to change to match. The adapter loop has to call the new function. Every place that joins the start-up folder with a row name needs a length check in place of a fixed-size copy. The netsh line builders need a byte-count check after the ANSI conversion. The tests should cover each limit from both sides where a fitting counterpart exists: the 511 and 512 names, and the 200-character name as DHCP and as static.